Hashing a password during a zone or player login runs on the receive thread, so one slow hash stalls all traffic behind it. When the password work would be slow, it should run on the configured executor, with the login finishing once the results are in. Logins for the same player or zone must stay in order. A refusal by the executor should produce a busy answer.

An executor already exists for work that takes time, and when it is unset that work runs inline. The login handlers still check passwords directly, so hashing happens at once on the receive thread. I want a helper that first asks, through passwordWorkNeeded, whether anything is missing from database_.passwordResults(). If nothing is missing, the login goes on now. If something is missing, the helper sends computePasswordResults to the executor through runInOrder under the player's or zone's key. That keeps the order per key and reports whether the executor accepted the work, which gives three outcomes: now, later or busy. The needs and the hashing setting are captured by value. The message bytes are copied, up to message.length, because the inbound buffer probably does not outlive the call.

When the results arrive, I rebuild the message and dispatch it again through transport_, with the results installed by UsingPasswordResults. I would rather rerun the handler than split every login handler into two halves. A flag marks the rerun so the flood table does not count the message twice. It is saved and restored, not just cleared, in case a rerun nests. The record may change meanwhile, so a rerun can find no result for its new inputs and simply check again. Tests should pin down that the order per key holds, the flood count stays at one, a changed record still gets checked, and refusal answers busy.